The fused first and last stages of the real FFT work on blocks of 16 values: load them, run the 16-point butterflies, store them back. This is the hot path in the scalar, SSE2 and AVX versions. The block sits in a small local array that the code indexes with loop counters, so the compiler may keep it in memory and reload it between steps instead of holding it in registers. These stages should compile to straight-line register code. The results must stay bit-for-bit identical, and nothing outside the buffer may be written.

Today `forward_sixteen` and `inverse_sixteen` run three nested loops. The outer loop goes over `size` (2 up to 16, doubling in forward, and the reverse order in inverse). The middle loop goes over blocks `b` in steps of `size`. The inner loop goes over `j` from 1 to below `size / 4` and calls the forward or inverse butterfly with `c[j * 16 / size]` and `s[j * 16 / size]`. Around these, each scalar, SSE2 and AVX first or last stage function loads 16 values into `v[16]`, calls the kernel and stores the block back, going through `reversed4` on the loads in the forward stages and on the stores in the inverse ones. The SIMD versions do this with unpack or `transpose4` shuffles. All trip counts are fixed at compile time. But if the compiler does not fully unroll a loop, the indices into `v` are runtime values, and `v` has to live in addressable memory.

That is the cause. The values are only 16 doubles or 16 vectors, and the whole kernel could run in registers. Partial unrolling, or none, leaves loads and stores of `v` between butterflies. The helpers are already forced inline through `VELORIN_RFFT_INLINE`, so unrolling is the missing step. Once every loop is flat, every `v[k]` index becomes a constant and the array can be split into scalars.

One way to do this is to write the 16-point butterflies out by hand, or to generate them with templates on `size`, `b` and `j`. Writing them out is long and easy to get wrong, and it has to be done twice, once for forward and once for inverse. It would also drift from the loop form that the one-at-a-time reference mirrors. Instead I'll define a `VELORIN_RFFT_UNROLL` macro next to `VELORIN_RFFT_INLINE`. Under `__GNUC__` it expands to `_Pragma("GCC unroll 16")`; clang probably accepts that pragma too. Elsewhere it expands to nothing, so results there stay correct, only without the speedup. Sixteen covers every trip count here: the `size` loop runs 4 times, the `b` loop at most 8, the `j` loop at most 3, and the load and store loops at most 16. The pragma binds only to the loop right after it, so each nested loop needs its own: the three levels in both kernels, the load and store loops in all six stage functions, and the inner `t` loops around `transpose4` in the AVX paths.

Unrolling changes no arithmetic and no order of operations, so the bits must come out the same. That holds as long as the build does not allow reassociation, which I should confirm in the build flags. The AVX functions carry `target("avx"), noinline`, and the pragma works inside them the same way.

No callers change. The outer `g` loops stay rolled on purpose, because their length depends on `n`.

The test should pin down exact bits, not closeness. For random inputs it should compare each word, via its bit pattern, against the reference forward and inverse stages run one butterfly at a time. It should use magnitudes from 1 up to near overflow and down to subnormal, so any hidden change in rounding shows up. Sizes from 2 through 4096 should cover the path without fused stages for small n, and one block or several side by side in the fused stages. A few guard words on each side of the buffer should be checked unchanged, so an unrolled store that lands one slot off gets caught.